Two graphics tests, the present-path test and the screen-mode test, end the same way. Each waits for a forked child, checks that it exited cleanly, then reads the dumped PNG frame, checks its size and samples pixels for one expected colour. The same block is copied in both places, and each file includes libpng and sys/wait directly. I want this check written once and shared, so that every frame-dump test asserts the same thing and a new one stays short.

Each test forks a child that runs the library headless and dumps a frame to `path`. The parent then calls waitpid and asserts WIFEXITED with a zero WEXITSTATUS. It opens the file with png_image_begin_read_from_file and expects a given width and height (640×480 in one test, 400×300 in the other). It then reads the image as PNG_FORMAT_RGB and checks every 997th byte triple against a fixed colour. The only differences between the two copies are the dimensions and the RGB values. So I am moving this into a shared test header with two helpers: one that waits for and checks the child, and one that takes the path, the expected size and the colour. Both files then include that header instead of png.h and sys/wait.h.

The helpers use gtest ASSERT macros, which return only from the function they sit in. After a failed ASSERT inside the child-check helper, the test body would go on to read the PNG. That probably only adds noise, because the read would fail too, but it is worth a look. The alternatives are to have the helpers return a result, or to follow them with HasFatalFailure. The sampling stride and the RGB byte order must stay exactly as they are, so that both tests keep checking what they check now. Any other test file that repeats this pattern probably needs the same change, and the new header needs adding to the test build. Both tests should still pass unchanged.